The access specifiers in the ControlBase class declaration (public, protected, private) sit flush at column zero. This breaks from the project's formatting convention of indenting them inside the class body. They should be re-indented to match, so the header reads consistently and passes the formatter without noise.

ControlBase is declared with its three access labels at the left margin, while the members beneath them are indented four spaces. The convention I'm aligning to puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what clang-format's AccessModifierOffset produces with this indent width. Leaving the header as is means every run of the formatter or review touching this file carries unrelated whitespace churn.

The fix is purely cosmetic. I shift the public, protected and private labels by two spaces and touch nothing else. Member order and visibility, kSupportedSafety, kStreamVersion, the protected constructor and QueryControlInterface, and the private members class_, extent_ and dirty_ all stay as they are. There is no behaviour to test beyond the build still succeeding. It's worth checking whether other class declarations in the project need the same treatment, but that is a separate sweep.